The in-game help text no longer matches how the game behaves. It says penalty points are kept in the tally, but players now see them beside each name and in the round summary, and they are not stored. It describes the tally as listing stages and points, but it now counts shared games and wins per followed player. The new chat scroll lock is not documented at all. Please bring the help in line so players are not misled.

The help is a set of HTML fragments held in raw string literals and paired with section titles such as "Documentation". The penalty points paragraph claims the points appear after every round and are kept in the tally, and the Tally section says View > View Tally lists games with every player's stages and points. That no longer describes the game. Points now appear beside each player's name and in the end-of-round summary, they never decide the winner, and the tally is not where they go. The tally counts, for each followed player, the games played together and who won them, both for this session and overall. The chat menu list also lacks an entry for turning chat scrolling off, which can be done from the chat's right-click menu or with Ctrl+S.

I am only changing the prose, not the structure. The points table and the 65-point example stay as they are because scoring has not changed. The new chat item goes with the other bulleted chat actions, and I follow their pattern: a bold name, then what it does and how to undo it. The menu label "Scroll Chat Off" and the Ctrl+S shortcut should be checked against the real menu code, since users will look for those exact names. Because this is HTML inside C++ raw strings, I need to keep &gt; escaped and make sure every tag is balanced. A test would only need to confirm that the help still renders, so I don't plan one beyond a visual check.